On Linux, clicking "Aide" can do nothing at all. If the desktop has no PDF viewer, or xdg-open is not installed, the guide never opens and the user is not told. Clicking "Aide" should either open the guide in the desktop's PDF viewer or show a message saying where the guide is and what to install.

Separately, the autostart entry written for "start at login" should run the program from the user's home directory, the same way the menu entry and scripts/run.sh do. Then a login start behaves like a normal start.

The desktop-entries test already checks that the autostart file is written at the expected path and passes validation, and that an entry that cannot be removed is reported. It does not check which working directory the entry gives the program. The menu entry and scripts/run.sh start it from the home directory, so I want the autostart entry to carry a Path= line with QDir::homePath() as well. The test should check the written text for that exact line, so that a missing or different directory fails.

The bigger problem is "Aide". The window opens the help through the desktop shell with a path and a working directory. Nothing comes back to the caller when the handoff fails. It probably launches xdg-open detached and forgets it, so a desktop without a PDF handler, or without xdg-open at all, looks exactly like success. I want the shell's open to accept a callback that runs when opening fails. The main window can then show a message with the guide's native path and what to install. A missing guide is a separate case: the window itself should report it with "n'existe pas." and a hint to reinstall.

Failure has to be judged from xdg-open's exit status, which arrives asynchronously, and from a failure to start the process. A fixed wait is not enough, because xdg-open can keep running as long as the viewer it started. A PATH with no xdg-open must call the callback too, not fail silently. Watching the process's finish and error signals covers both cases without blocking the GUI. I don't want to guess at handlers myself, for example by reading mimeapps.list. xdg-open already knows the desktop's rules, so its answer is the one to trust.

The test needs xdg-open to behave the same on any machine. It has to skip when xdg-open or file is missing. I'll save and clear the desktop-specific variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DBUS_SESSION_BUS_ADDRESS), and restore them afterwards with a scope guard. That pushes xdg-open onto its generic path. Setting DISPLAY makes it consult the MIME handlers, though nothing ever connects to that display. BROWSER=false stops it from "succeeding" through a browser fallback.

The fixture's home already maps the config and data directories. In it I'll write a small valid PDF, a viewer script that records its argument, a desktop file declaring application/pdf, and a mimeapps.list naming that file as the default. The test then checks three things:
- The recorded argument equals the encoded guide path.
- After a short wait that lets xdg-open finish, no failure has been reported.
- Once the handler and the defaults are removed, the callback fires exactly once.

If xdg-mime still reports a default, or run-mailcap exists, the machine has its own viewer, and that part has to be skipped rather than failed. Last, PATH points at a directory the test never creates, and the callback must fire a second time.

Other places need to follow. The fake shell used by the main-window tests probably needs the callback parameter too. That existing test creates the help file before clicking, because a missing guide now shows a message instead of opening anything. A new window test should cover both messages: the missing guide, and the failed open with its install hint.